Starting tracing with the debug log path pointing at a FIFO stalls start-up forever while it waits for a reader. If the path points at a device such as /dev/null, the trace silently disappears. Tracing should only turn on when the path is an ordinary file, and start-up must never block on it.

Right now `LogFile::Open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and accepts any descriptor it gets back. A blocking write-only open of a FIFO waits until a reader appears. A character device or a symlink to one opens fine, so the log goes nowhere and nothing reports it. I want to open with `O_NONBLOCK` and `O_NOCTTY`. A FIFO with no reader then fails immediately instead of hanging, and a terminal cannot become the controlling tty. Next I `fstat` the descriptor and keep it only when `S_ISREG`. I check the type on the open descriptor rather than calling `stat` on the path first, because the path can change between the check and the open.

Truncation has to wait until after the type check, so I drop `O_TRUNC` and call `ftruncate` myself. After that I clear `O_NONBLOCK` so later writes behave as before. If any of these steps fails, the descriptor is closed and `Open` returns false. I am also leaving `O_CREAT` out, so I probably need to check whether callers create the file first; otherwise a fresh path would stop working. The test should point the path first at a FIFO and then at a symlink to /dev/null. In both cases it should assert that `LogStartAt` returns and that `LogIsOn` stays false.